The test rig's fake device always answers the same way. After the end marker it sends a fixed "\r\ncmd>", and it always says "cleared" after "forward pointer". Its report never changes after a clear. That means the tests cannot check how a read-out copes with a logger that says something else before its prompt, gives no answer to the clear, ignores the clear, or records again afterwards. The read-out now proves a clear by reading the report back, so the fake device needs to be able to act out each of these behaviours.

Right now actAsDevice captures the report by value in the onWrite lambda. It always appends "%^&*\r\ncmd>" after the report and always answers "forward pointer" with "\r\ncleared\r\ncmd>". A second "report 0" therefore sends back the same bytes as the first, even after a clear, so a read-back after clearing can never show an empty or changed logger. To fix that, the lambda needs state it can change. I'll keep the report in a std::make_shared<QByteArray> captured by value in the lambda. Captures are const inside a lambda that isn't mutable, so mutating a member directly wouldn't work, and onWrite may be copied. When a clear goes through, the held report becomes what the device has recorded since.

I'll pass the variations as a small Replies struct given as a defaulted last parameter, rather than adding several more positional arguments. Its defaults match today's replies: the same text after the end marker and after the clear, clears on, and nothing recorded since. Existing callers then keep working unchanged. The clears flag lets a device answer as though it cleared while keeping its report. An empty toClear stands for silence. The report update runs after the reply is queued, so the reply to this clear is not affected, but the next "report 0" sees the new content. The dialogue tests should cover a byte count or "OK" before the prompt, no answer, an ignored clear, and records taken after the clear. Each of these should end the read-out in the matching End value.